The file layer has no way to write at a given offset without first moving the file position, so callers have to seek, then write, and then track where the position ended up. Opening a file for reading and then taking its length also needs two separate calls, and a caller must handle the second one failing. I want positional writes, including a write-everything form, and an open-for-read that also reports the file's length at open time. They should work on both POSIX and Windows and go through the existing fault and power-loss test hooks.

Today the header offers WriteFile and WriteAll, which write at the current position, plus SetFilePosition, and ReadFileAt already exists for reads at an offset. A caller that wants to write at an offset has to seek first, which takes an extra call that can fail on its own. Loose-file opening calls OpenFileForRead and then GetFileSize, and it folds a size failure into AddStatus::tooLarge. I am adding a WriteFileAt that mirrors ReadFileAt, and a WriteAllAt that loops in pieces the way WriteAll does. On POSIX that means pwrite, with an EINVAL check when offset plus count would pass INT64_MAX. On Windows it means an OVERLAPPED offset, and on a synchronous handle that still moves the position. So the contract leaves the position afterwards unspecified instead of promising something one platform cannot keep. A zero-byte write is reported as ENOSPC or ERROR_DISK_FULL so the loop cannot spin forever.

The fault layer needs a WriteFileAt that goes through the same injection, including a short write of half the bytes. The power-loss recorder needs a PowerLossBeforeWriteAt that records the explicit offset. PowerLossBeforeWrite should reuse it, passing the current position. For the open-with-size overload, POSIX can pass the size through CheckedFileHandle, and Windows closes the handle and gives invalidFileHandle if it cannot take the size. Tests should pin down that bytes land at the offset, that a position past the end extends the file, that a short write from an injected fault is reported, and that the power-loss record carries the offset that was passed.